Metafiles whose records carry values at the ends of the integer ranges make the player overflow signed integers. Examples are coordinates, sizes, source rows, scan counts, viewport and window extents and scales near the 32-bit limits in EMF or the 16-bit limits in WMF. A sanitizer build stops at the first report, and a normal build may draw garbage.

Playback should stay defined for such files. Records that cannot be honoured should be skipped or drawn harmlessly, and the records after them should play normally. A frame whose sides reach the largest 32-bit value should still be reported.

Several places do plain `int32_t` arithmetic on values that come straight from the file or from the destination rectangle. `Total()` computes `(dest_.Right - dest_.Left)` and the vertical side as integers before dividing. The constructor builds the guard rectangle as `box.Left - kGuardMargin` and so on, and sets the brush origin to `dest.Left + vp.X`. The blit handlers turn a top-counted source row into the DIB's own row with `dib.height - ys - hs`. SETDIBITSTODEVICE and the WMF SETDIBTODEV subtract an unsigned scan start, cast to `int32_t`, from the source y. Any of these overflows when the record holds extreme values.

For the DIB source, I don't want to clamp in the callers, because a clamped row would quietly read the wrong pixels. I'll have `StretchDib` take its source rectangle as `int64_t`, so the sums the records form can't overflow, and skip the blit when the source leaves the 32-bit range. The row flip is duplicated in the EMF and WMF players, so I'll put it on `Dib` as `StoredRow`, computed in 64 bits. It returns `top` unchanged for a top-down DIB with non-positive `biHeight`. The scan-start subtraction is widened at the call sites. Bounds are different from pixel data: the guard and the brush origin are limits, so clamping them to 32 bits is right. The destination-per-frame scale is computed once in the constructor, with the sides taken in doubles, and `Total()` reuses it.

Shapes far outside the destination also need care. I'll add a helper that cuts a closed ring to the guard area when its box is far, and a 64-bit longer-side measure of the destination. The shape code probably needs both to avoid handing GDI huge coordinates. The EMF `RectAt` helper goes, so the region records that used it need a look for the same kind of overflow. `AlphaDib` keeps its 32-bit source parameters, so its callers need checking too.

Tests should play one file per risky record kind: DIB blits, shapes, viewport, window, world transforms and WMF offsets. Each file wraps its extreme records in SaveDC/RestoreDC before drawing the red rectangle of rect.wmf. Each test asserts that the red box is exactly {50, 25, 150, 75} on a 200×100 sheet, and relies on the sanitizer build to flag any overflow. The frame test gains an EMF whose sides come out at `INT32_MAX`.